When the answer to a quick reply sent from a message is lost, the app settles whether it went through by looking on the picture's first page of comments for the user's reply made since the send. That test leans on the device clock agreeing with the server's to the second. A skewed clock can call a delivered reply lost, or take an older identical comment for the new one. The check should not depend on the clock.

Today sendCommentWithContent posts "add_user_event" with PictureDetailViewModel::readBackComment as the read-back. That helper notes the local time, floored to the second, when the request is built. It then accepts any comment on page 1 by the signed-in user, with the trimmed text, whose server create_time is at or after that moment. The comparison mixes the device clock with server timestamps, so it is only as good as the clocks agree. The fix I want is to compare against what the picture's comments held before the send: the reply counts as sent if it appears above those. The shared logic moves into CommentReadBack, and the picture page supplies its own "before" from its rows. In MessageViewModel, showQuickReply starts reading page 1 as soon as the card opens and stores the result in replyPicture_ / replyPictureComments_. That way the snapshot is usually ready by the time the user presses send.

There are edge cases. The snapshot may not have arrived yet, or it may be for another picture. In that case I pass nullopt, and CommentReadBack::before reads the page just before posting. The snapshot's callback drops itself if replyPicture_ has changed since, and it holds only a weak reference. A picture with no id still goes through the same path. The header needs the include, plus std::optional via that header. Tests should pin that the read-back settles YES for a reply newer than the snapshot, and NO for an identical older comment, whatever the device clock says. They should also pin that a missing snapshot triggers a pre-send read.